The food details tests only know the two servings and 25 nutrients of the old details statement. The reader is meant to take a food's whole USDA record where the database holds it: every serving in USDA order and every nutrient with its name, unit and amount. The tests have no fixture data to check that against. They need a database that holds those record tables with realistic rows. It should include foods that have some nutrients but lack others, so that "unknown" can be told apart from a stored zero.

The fixture helper already has createFixtureDatabase, which takes extra SQL statements and runs them after the base schema. So the simplest fit is a function that returns a list of statements, which a test passes as those extras. I won't add a second fixture builder. That way one test binary can keep the plain FOODS.db beside a record.db built from the same base with the record tables on top. The tables are SERVINGS, NUTRIENTS and NUTRIENT_DATA. Their column names and keys should match what the database builder writes, because servingsStatement queries Amount, Msre_Desc and Gm_Wgt from SERVINGS ordered by Seq.

The data has to cover several edge cases. Cheddar (1009) gets six servings, inserted in Seq order. The egg (1123) gets two, and the second has a fractional Amount of 0.25 with weight 60.75. That checks the amount formatting in servingsFromRows, which trims trailing zeros to give "0.25". One weight, 28.35, is unrounded. Among the nutrients, cheddar has no lysine row but does store caffeine as 0, and garlic (11215) has lysine only. So a missing row must read as unknown while a stored 0 stays 0. The SR_Order values fix the nutrient order independently of Nutr_No.

I also need to declare the function in the helper header, with a comment that names these properties so tests can rely on them. The test then builds both databases in initTestCase. It should check that cheddar's menu lists the servings in USDA order with Custom last, and that the full view shows lysine as unknown, not 0.